Several distribution functions lose accuracy or give wrong results at the edges. nDistriQuantile is only accurate relative to p, so above 0.5 the upper tail it implies can be off by more than its own size. Densities return 0 or NaN when an intermediate power underflows or overflows, even though the true value is representable. Far-out t tails and binomial quantiles with a huge first shape near 1 are badly wrong. Infinite arguments and tiny Erf inputs also misbehave. I want each of these to return the correct limit or value, and tests that pin them against high-precision references.

Today nDistriQuantile stops its iteration when P(Z <= z) agrees with p relative to p. Below 0.5 that is relative to the tail that matters. Above 0.5, p is close to 1, so a relative test on p allows an absolute error as big as the upper tail itself. At 0.999999999999 the quantile comes out near 7.03405 instead of 7.0344869. The stop test has to be relative to the smaller tail. The header should then promise 1e-8 of the smaller tail. ConfidenceInterval needs z(1 - alpha/2) computed from the exact tail alpha/2 rather than from 1 - alpha/2. Otherwise a tiny alpha such as 1e-10 rounds away. I also want an alpha above 1 to give the negative quantile, about -0.67449 at 1.5.

The densities form their factors one at a time. In the chi-square and F densities, x^a underflows to 0 before the factor that brings the product back into range is applied. In the Weibull density, x^(k-1) and scale^k overflow, so the result is 0 or NaN where the true value is something like 9.21e-255. Working the product in logarithms, or grouping the factors so that the ratio is taken first, probably avoids this. An infinite x, or an infinite Weibull scale, should give the limit 0, for any degrees of freedom up to 2147483647. The Weibull header comment needs to state that.

The third issue sits in the incomplete beta used by the distributions. For a first shape above 1e5 near x = 1, it runs the continued fraction in 1 - x past the point where that fraction converges. tDistriIntegral(-8, 1e6) comes out as -9.6e-4, tDistriQuantile(1e-6, 1e6) as -142.9, and BinomDistriQuantile returns n because its upper tail is broken. I could tighten BetaFraction itself, since the code suggests it. But IncompleteBeta is a public function with a fixed recipe whose results, within 2e-7 of the reference and limited by LnGamma, should stay as they are. So I leave BetaFraction alone and document that. The distributions get the full-precision evaluation in accurate.cpp, which contracts the fraction and forms its nearly cancelling denominators exactly. That path also computes the smaller t tail directly, so it keeps relative accuracy far out.

A few edge cases in the special functions need handling too. LnGamma(+inf) should be +inf rather than whatever the series gives. LnBeta should return -inf when one shape is infinite and the other is positive. IncompleteBeta with an infinite shape should return the point-mass limit: mass at 1 for an infinite a, mass at 0 for an infinite b. With both infinite it should return NaN, since there is no limit. Erf goes through IncompleteGamma(x*x, 0.5), and x*x underflows. It gives 0 at 1e-170 and is 6e-6 off at 1e-160. Below 1e-150 I will return 2x/sqrt(pi), because the next term is below the last digit there. That needs to be exact at subnormals like 4.9e-324 and stay odd. The header comments for these functions change to match.

The tests should pin values taken from mpmath at 50 digits. For the quantile, that means both tails near 1e-12, 1 - 1e-9, and two ConfidenceInterval cases. For the densities, it means the underflow and overflow points plus the infinite-argument zeros, including tDistriDensity at -inf. For the large shape, it means the t integral and quantile, and the binomial quantile 511322 with its cumulative.

One detail in the binomial check matters. Cum itself is 1 - 1.1e-11, so I compare 1 - Cum against the reference to 1e-4 rather than Cum to the usual target. The existing t reference loop also widens. Besides the covered cases, it checks the lower tail for negative x and the upper tail for positive x whenever the reference exceeds 1e-300.